The radio group control does not look like the designed forms. Today it is a plain Qt group box, so its frame and caption are drawn however the current style chooses. Often the caption sits above the frame, not set into its top edge, and the buttons do not line up where the design expects. The group should show an etched frame with the caption breaking the top edge, and the buttons should fit inside that frame. The group should be a single tab stop, with the arrow keys moving between its buttons. The layout must follow font changes.

Right now TRadioGroup derives from QGroupBox. The constructor creates one auto-exclusive QRadioButton per item. placeButtons then splits the area below the caption into equal cells. It uses the full font height as the top offset, a cell width of (width - 8) / columns, and a cell height of (height - top - 2) / rows. The frame and caption are left to the QGroupBox style, so what the user sees depends on the platform style and rarely matches an etched frame with an inset caption. A style sheet could fix that, and I am probably doing that for a plain QGroupBox on the about box. But a style sheet does not tie the button geometry to where the frame actually lands, and placeButtons already hard-codes its own offsets. Owning the painting keeps the two in agreement.

So I will make the class a QWidget and store the caption in a member, with a Caption() accessor since the base no longer provides title(). paintEvent draws the etched frame. It starts half a font height down and draws a Mid-colour rectangle with a Light-colour copy offset by one pixel. The caption is then painted over a Window-filled rectangle starting six pixels in, so it interrupts the top edge. Because the frame now sits lower and takes two extra pixels, placeButtons uses font height minus one as the top and takes one more pixel off the height. It also trims two pixels from each cell's width so the buttons stay clear of the right edge.

QGroupBox did not relay out the buttons when its font changed. Now I need a changeEvent that calls placeButtons on FontChange, because the frame and the offsets both come from the font metrics. For focus, the widget itself takes NoFocus and uses the first button as its focus proxy. Tabbing into the group then lands on a button, and the auto-exclusive buttons handle the arrow keys. An empty item list must skip the proxy, just as placeButtons already returns early when there are no buttons. The rows calculation rounds up, so a partial last row still gets a full cell.

Tests should check that an empty list builds without crashing and that Caption() returns the caption passed in. With a known font, column and size, they should check each button's geometry, including the first row's top of font height minus one. They should also check that a font change moves the buttons, that ItemIndex and SetItemIndex still behave, and that the focus proxy is the first button.